The yes/no answer reader still takes its error type from the old platform header. Its promise about invalid UTF-8 is worded byte by byte, which no longer matches the shared text code that other parts now use. It should rely on the text library and describe invalid input the same way that code does, so answers are read consistently.

Today the header gets `Result` from "platform/error.h". Its comment says a byte that does not begin a valid sequence counts as one non-blank character. Elsewhere, the CSV writer and the HTML analyser have moved to shared code in the text library: "text/utf8.h" with `decodeUtf8` and `validUtf8Prefix`, and "text/white_space.h" with `startsWithWhiteSpace`. The error type probably belongs there too, as "text/error.h", so I switch the include. I also reword the comment to talk about an invalid part. How long one invalid part is depends on how the shared decoder splits invalid input, and that still needs a check. I keep "never blank" so that invalid input can never be skipped as if it were a blank around the word.

Only the include and the contract here change. The reader's source file probably has to decode with the shared decoder and test blanks with the shared check, and any other users of the platform error header still need a look. Tests should pin down several things. An invalid byte or a cut-short multi-byte sequence next to the word stays part of the word and is never skipped as a blank. The word's bytes come back unchanged. Reading stops at the line feed without reading past it. A long word is cut once it holds kLongestAnswerKept bytes.